On the Starters window, a team's starters heading reads as the team's name followed by " -> Game Roster". When the name is very long and the screen is narrow, the heading either does not fit or loses the " -> Game Roster" part. Even at the smallest readable type, the heading should shorten only the team's name, keeping its start plus "…", and always show " -> Game Roster" in full.

Before the rework, `FittingLabel` first scaled its type down. It floored the size proportionally, then stepped down by 0.1 points until the text fit or it reached 8 points. Past that point it cut the line. The label work around this, with named pieces set through `setNamedText`, `cutName` keeping at least a name's first letter plus "…", and an overhang allowance for slanted letters, is tested in the label's own tests. Nothing yet checks it on a real window. The Starters headings are a natural case, because their name part is the team name and the rest is fixed wording. So I want this test file to pick the hundred-character teams (`test::kHundredHome`, `test::kHundredVisiting`) and squeeze both headings, which I am assuming are `ui::FittingLabel`s set with named text.

The test resizes each heading to 400 pixels wide, standing in for a screen narrower than the laptop's, and reads what is drawn through `test::drawnLine`. It should pin these down: the font lands at exactly 8 points; the drawn text ends with "…" and then " -> Game Roster"; the part before the "…" is not empty; and that part is a prefix of the heading's full text, so the name is cut only from its end. I use SCOPED_TRACE with the heading's object name so a failure says which side broke. I need to include `core/window_style.h` for `FittingLabel` and the drawn-text helper header.